Save As in the editor window refuses to work until a .was file has been opened. It shows "There is no object set to save" and writes nothing. Saving the empty set should be allowed. Choosing a name should write a complete, empty object set that opens again as an empty list, with no messages. The window and the command-line tool should also agree on how the ".was" extension is added to a chosen name, since today each applies the rule on its own.

Right now Mnu_File_SaveAs_Click checks setLoaded_, a flag set only after a successful open. Without it, the method shows a message and returns before the file dialog appears. Nothing in the save path needs a loaded set, though. SaveObjectSet takes set_ as it stands, and an empty ObjectSet is a legitimate thing to write. So I am dropping the guard and the flag. With that gone, setLoaded_ has no other purpose, so it leaves the header and the open handler too.

The extension rule is duplicated. The window has a local WithWasExtension on QString, and the command-line code has SaveAsName on std::string, with the same meaning: add ".was" unless the name already ends in it, ignoring case. I am moving SaveAsName next to BasePathFromName in the object-set model and having both callers use it. The window converts with LocalPath first and applies the rule to the std::string. That way the error message reports the exact path written, via LocalText(path). The comparison lowercases only ASCII A–Z, which fits an ASCII extension. Names shorter than four characters just get ".was" appended.

The test needs to change. saveAsWithoutASet should now expect no messages and all five member files (was, swd, sam, sfx, wad) on disk. Opening the result should also give no messages and an ObjLst count of zero.